The board click tests run over several board sizes, but gtest reports each case only by its index, such as TwoSizes/BoardClicks.Something/2. When one fails, you cannot tell which size broke without counting through the value list. Each instantiation should carry a readable name built from its board size.

Right now INSTANTIATE_TEST_SUITE_P(TwoSizes, BoardClicks, ...) lists three SizeCase values with no name generator, so gtest falls back to numeric suffixes. The prefix TwoSizes is also stale, because there are three cases. I will add a SizeName function that takes testing::TestParamInfo<SizeCase> and builds "Board" + width + "x" + height from boardSize, then pass it as the fourth argument. I will also rename the prefix to Sizes. A counting prefix like that would drift again whenever a case is added. The frame-mapping suite is getting a matching FrameName, so the two test files stay in step.

Names have to be unique and alphanumeric plus underscore. 659x650, 1000x760 and 480x470 all differ, and "x" is a letter, so that holds. The second SizeCase field is not part of the name. If two cases ever share a size and differ only in that field, gtest will reject the duplicate name. This file probably also needs <string> included for std::to_string, so that still needs a look.